When the process is short on address space, for example under a tight ulimit -v, the first parallel call brings down the whole process, because the thread pool cannot start its worker threads. Instead, that call should fail with an ordinary MemoryError (bad_alloc) that the caller can handle, and the process should keep running. A later call should still be able to succeed once memory frees up.

Today prepare_worker_threads reads max_concurrency, returns early once prepared_workers is at least threads - 1, and otherwise hands the pool one task per thread. That is what makes the pool start its workers on first use. When a worker cannot be started at that point, the process ends, and nothing in this file can catch that. So the check has to happen before the pool is asked for threads. The one thing I can learn cheaply beforehand is whether the address space has room. I reserve, with mmap using PROT_NONE and MAP_NORESERVE, as much as the missing workers would take. That is threads - 1 - prepared, each sized at a typical 8 MiB stack plus the 64 MiB malloc arena glibc probably reserves per thread. Then I unmap it at once. If the reservation fails, I throw std::bad_alloc, which the binding layer should turn into MemoryError.

This is only a check, not a guarantee: memory can change between the probe and thread creation, and the sizes are the usual defaults rather than values I read from the system. I skip the probe when no workers are missing. A test should cap RLIMIT_AS low and check that a parallel call raises MemoryError, and that a call without the cap still runs.